The display block tests leave several behaviours unchecked. A NURBS block is only tried with a handful of control points, arc planes other than the default are never drawn, and a bad plane code is never tried. Nothing checks the line font of nibbling and punching blocks, the tool data handed to the host on a tool change, stepping the tool figure along a spline, saving and restoring the machine state, or the cutting-speed field on a lathe. These paths can regress without notice. I want tests that fix what each of them should produce.

The display test suite today exercises a type-5 NURBS with three points and checks that the last control point is shown. It mirrors arcs, checks rapid and blank attributes, drill strokes, the recording road for moves, and the tool figure along lines and arcs. It also checks status fields for spin and coolant. Each of these stops short of the cases where the display code probably has limits or branches of its own. A fixed-size buffer for control points, a plane switch, a special font for machining types 52 and 53, tool dimensions in the recording, the rotation angle next to the orientation in DSP8, and lathe-only speed text are the likely ones.

For the NURBS I add a spline of order 2 with 20 control points along x, with clamped knots. The display must still land on the last point, x equal to 19. For arc planes I build a quarter arc from (1,0,0) with plane code 2 and expect every stroke point to have y near zero and radius one in x and z. No "WRONG CODE FOR ARC PLANE" message should appear. A second arc with code 4 must produce exactly one such message, counted rather than merely found, and must fall back to the XY plane. Checking the count catches a message that is repeated per point.

In the rapid/blank test I add blocks 52 and 53 with the value 2, which should take font 6. Block 53 with value 1 goes back to RAPID_FONT. In the drill test, one line asserts that the drill block is not blank, so a drill cycle is not hidden by mistake.

The recording test needs a real tool library. I load LIBRARY from the shared test tools and clear the tool cache with TLCCLR. Then I issue tool-change blocks for a drill (110) and a mill (104), with CURTOL set to match. The last record must be "tool". For the drill it carries diameter 8.5, 60, 40, a 118 point angle and a zero fifth value. For the mill it carries 6.0 with 0.5 and 5.0 in slots 3 and 4. Slot 9 holds the tool number. These figures come from that library, so the test depends on its contents staying put.

For the tool figure I set DSP8[33] before TOLMOV with a tilted axis and assert that it is unchanged afterwards, since the orientation update should not overwrite the rotation angle. TOLSPL gets a straight quadratic spline of length 3 at z 5 with a step of 1. There must be more than two new figures, the last must be at x 3, and no step may exceed 1 plus a small tolerance. A new test for SAVSTA saves tool, DSM4, HEI8, WRMB and the status text. It changes them all, and mode 1 with index 3 must leave them alone. A restore must bring them back and draw the restored tool at the current DSP8 position.

Finally, SMOD10 must leave the spin field alone unless the machine type is a lathe (31), where it shows the signed speed. SMD210 stores the absolute spin and speed, and it shows spin when the machine is not a lathe. Because put_block is now used by the copy tests as well, it moves into the common blocks header. I include copy.h and library.h for the new checks.